When the row or column count shrinks, the grid pulls its top row or left column back so the view stays full. The next scroll is then drawn wrong: the cells kept from the shifted picture do not match what a full repaint gives. Scrolling right after a resize or a count change should leave exactly the same pixels as a fresh paint.

Incremental scrolling works from the difference between gl.m_nTopRow and gl.m_nPrevTopRow, and likewise between m_nLeftColumn and m_nPrevLeftColumn. It shifts the kept pixels by that distance and paints only the strip that was exposed. SetRowCount clamps m_nTopRow to nCount - 1 without touching the previous value. CalcMaxTopRow and CalcMaxLeftColumn clamp to nMax in the same way. After such a pull-back, the callers probably repaint the whole area, so the picture on screen shows the new top row. The "prev" value still holds the old one, though. The next ScrollRows or ScrollColumns then computes its shift against a position that was never painted, and the kept pixels end up off by the size of the pull-back.

A pull-back is not a scroll, so the simplest fix is to set the prev value together with the current one at all three clamp sites. I do this instead of asking each caller to reset it. The clamps are where the position changes, and fixing them there covers every path. The branch in SetRowCount that sets both to 0 already follows this pattern. I should still check that every caller really repaints in full after these clamps, because otherwise syncing prev would hide a move that still needs drawing. A test should shrink both the rows and the columns after scrolling deep, check that the view was pulled back, then scroll up and left. It should confirm the update was drawn incrementally and compare the result with a fresh full paint.